The receive-all fault test never covers the case where the peer sends fewer bytes than asked, closes, and then a wait call fails. We want that branch exercised, with the wait's own error reported as the reason, so the reported cause stays correct.

ReceiveAllTakesEveryBranchAndReportsWhy is table-driven. Each row gives a fault plan, a peer action, a byte count, a close flag, the size asked for, the expected result and the expected error. There is a row where the peer closes short of the count and the call ends cleanly. There is no row where the close is already visible and a later wait then fails. In that case the code could report the close as the reason and hide the wait's own error. I add a row that fails WSAWaitForMultipleEvents with WSA_INVALID_HANDLE and expects false with that code.

The risky part is timing. If the wait fails before the peer's bytes and FD_CLOSE have arrived, the test measures a different path. So for rows with close_after, I make the test block on peer.WaitForFinished(1, 5s) after the Connection is built and before faults::Arm. That way the data and the close are both pending when the fault fires. It probably matters less for the existing close rows, but the wait does them no harm. The test should pin down both the false return and the specific error code.